There are two separate ring bounding-box routines: the section checks have their own box type and fill-in, and the geometry code has another, private one. I want one shared bounding-box computation for rings so the two cannot drift apart and the section code can use the geometry type.

Right now the section header declares its own `RingBox` struct with xmin, ymin, xmax, ymax, and `box_of` starts from an inverted infinite box and widens it over the points. Separately, the geometry code has a file-local `ring_bounds` over a `Ring` that seeds from `r.front()`. That one would fail on an empty ring. The two do the same job with different edge behaviour. I'll move a single `ring_bounds` taking a span of points into the geometry public interface and give it the infinite-seed behaviour. An empty ring then yields an inverted box rather than reading past the end. `Bounds` keeps the field names xmin, ymin, xmax, ymax that `boxes_meet` uses, so that function can stay untouched.

In the section header I'll alias `RingBox` to `geometry::Bounds` and make `box_of` an inline forward to `ring_bounds`. That keeps existing call sites compiling without renaming them. This needs the geometry header included, and `<span>` there. The internal callers in geometry that passed a `Ring` should still convert to a span, which probably needs a quick check. Tests should pin down the box of a simple ring and the inverted box for an empty ring. They should also check that `boxes_meet` still treats touching edges as meeting.